In the XML document window the node tree pane is still a placeholder labelled "Node tree". Users cannot browse the document's elements there, and the tree status bar only builds a path from the document's current node. The tree pane should show the document's real node tree. It should stay in step when the document changes, and it should stop using the document once the document closes. The tree status bar should show the path that the tree view reports, so the pane and its status line agree.

Right now CChildFrame's constructor puts a PlaceholderView into the splitter's tree column. Only the source column holds a real view, CEditSourceView, and the frame keeps a pointer to it. In OnIdle the tree status bar builds its text directly: it uses CBrindleDoc::GetNodePath on the current node, or an empty string when there is none. DetachDocument only tells the source view and then clears m_doc. Nothing routes document update notifications to the tree, because there is no tree to route them to.

My plan is to build a CLeftView on the splitter with the document and keep it as m_tree, mirroring how m_source is handled. I'll expose it through GetTreeView in the header. DetachDocument has to detach the tree as well as the source view, since the frame and its views outlive the document briefly. A new public OnDocumentUpdate forwards to the tree's OnDocumentUpdate. It returns early once m_doc is null so a late notification after detach does nothing. I expect the document's view-notification path to need to call this, which still needs a look. The tree status text now comes from m_tree->GetStatusPath(). The tree view keeps its own status path, which may differ from the document's current node during drags or rebuilds, so asking the view keeps the status consistent with what is shown. I'm not keeping the GetNodePath fallback.

Tests should check three things. The tree pane is a CLeftView reachable through GetTreeView. An update after DetachDocument doesn't touch the tree. The tree status reflects the view's selection path. The list column stays a placeholder for now.